The Arranger Info page's tempo box is a plain text field with a separate spin button next to it, and the page keeps its own code to show the tempo in it. Other numeric boxes in the app are moving to one shared number field that typing and stepping both go through. This page should use that same field, so its tempo is entered and stepped the same way as everywhere else.

Right now the page holds a wxTextCtrl and a wxSpinButton for the tempo, plus a private ShowTempo() helper that writes the model's tempo into the text. That puts the text/spin glue in this page alone. The same pattern is being replaced elsewhere: CSpinEdit, the console's tempo and octave boxes, and the position dialogs now use CNumberField. It owns its spin (through Spin() or WithSpin()) and sends steps to a StepWith callback. So I'm swapping both members for a single CNumberField* tempo_. I'm also dropping ShowTempo and the forward declarations for wxChoice, wxSpinButton and wxTextCtrl, and the std::array include, which the header probably no longer needs.

In the source file, the constructor needs to build the field from the model's tempo and bounds. Stepping should go through the model, and the layout should add the field's own spin. I still need to check that the initialised_ guard keeps edits made during setup from reaching the model. A test should confirm that stepping and typing at the model's limits give the same values the old page produced.